The computation sweeps (the two range scans, the two curves and the CSV data export) are tied to the whole plot window interface. They only need three things from it: whether to stop, the gauge, and the status line. Because of this, the data export has to fake an entire window to run a sweep. The scans also show no progress, so on a long interval the gauge stands still. Each sweep repeats its own exact-sample handling and progress arithmetic. I want every sweep to report progress the same way, scans included, repainting only when the shown percentage or text actually changes.

Today `sweep` and `sweepChunks` take a `PlotView&`, yet the only thing they call on it is `stopRequested()`. `PlotView` also carries field texts, the decimal separator, messages, check boxes and plot settings. The CSV writer shows the cost: it defines a `QuietView` that stubs out every one of those just to get a view that never stops. I want the sweep loops to depend on a narrow sink from `PlotRequest.h`, a `PlotSink`, that answers `stopRequested()` and takes progress and status text. A default-constructed one then serves as "nobody is asked whether to stop" for the export. The range code likewise moves from reading the view to reading a `PlotRequest` for the field texts and the separator.

The second problem is duplication in how chunks are retried. `sweepChunks` takes a fill, a use and an exact callback. In the scan, the exact callback reimplements what `use` does: it stores `SweepValue` and widens `ValueMin`/`ValueMax` itself. I'll add `sweepSamples`, which takes a `checked()` that evaluates the sample at `PlotState.SweepFreq` the way the program checks it. It builds a one-sample chunk from it, sets `SweepValue`, and hands it to the same `use`. A chunk redone sample by sample then reaches `use` as chunks of one, and every caller keeps a single consumer. The scan's min/max loop over `chunk.v` should then cover the exact path exactly as the old callback did, though I still need to compare the elided per-sample checks against the removed comparisons.

For progress I'll write a small `SweepProgress` class rather than computing a percentage inline in each sweep. The plot only looks at the event queue now and then, so each `setProgress` or `setStatusText` gets painted at once by the sink. Calling them per sample would be expensive, so the class calls them only on a change. The status text is set at the first sample and only if the sweep has one; a null text means "leave the line alone". The percentage is done·100/span in long double, passed through `fp::checked` and `fp::round` after `fp::clearPending()`, and it is reported only when it differs from the last one.

To avoid dividing on every sample, I keep a threshold `m_unchangedBelow`. Below it the rounded percentage cannot change, so the work is skipped. It sits a thousandth of a percent before the next rounding edge, so the exact quotient is still computed near every change. It starts at `-HUGE_VALL`, so the first sample always computes. A zero-width interval yields 0 rather than a division error, because such an interval fails at its scales, not at the gauge. The threshold is only raised when span is positive, so a reversed interval simply recomputes every time instead of using a wrong bound.

The scans pass no text, since theirs should stand from the first scan to the end of the second. A small RAII guard in the range code clears the status line when the scans end, whether they finish normally or leave through `PlotStopped` or a model error. The curves presumably give their own text. The data writer needs the new `CompletedPlot`/`PlotData` headers in place of `PlotSamples`. The main window loses its file-type and clipboard code to a separate menu module; I'll check that module still builds against these signatures.

Tests should pin down several things. The gauge rises monotonically and `setProgress` is called only when the integer changes, reaching the expected final value. `setStatusText` fires exactly once, at the first sample, and not at all for a null text. A zero-width interval reports 0 without throwing. The scans clear the status line even when stopped. Stop checks still happen between stretches. The CSV output with a default sink is byte-identical to before. Scan min/max must also stay the same whether samples come in chunks or one by one.